When a recording is chosen in the analysis window, it shows up only there, beside the book figures. The main window's E(t) tab gives no sign of it. I want the chosen recording's trace shown on the E(t) tab, under the window fields and as wide as E(t), so the two can be compared directly. The trace should stay hidden when no recording is chosen. It also needs to be reachable for screen-reader users the same way the other plots are.

The main window is getting a new plot named recordingTracePlot on the E(t) page, drawn when the session reports a chosen recording. This accessibility file currently lists each page's controls with spoken names in PageControls, and it has Describe helpers such as DescribeSumPlot, which give a plot a title and a data table. The new plot has neither, so a screen reader would reach an unnamed control with no description. I'll add it to the E(t) page list after windowEndField with the name "recording", which matches its place below the window fields. I'll also add DescribeRecordingPlot, taking a PlotView and a RecordingWindow. It builds a title from RecordingName of the file, RecordingChannelName and the start seconds passed through common::FormatGeneral with 6 digits. This mirrors the caption the analysis window already builds, so both places name a recording the same way. That title goes to DescribeFrom, with RecordingTraceTable as the lazy table source.

The function is noexcept. I'm assuming DescribeFrom guards the table lambda the way the sum plot's fallback does, but that still needs a look. It needs the recording_plots and number_format headers. The main window should probably call it from DrawRecording once the new image is set. A test could check the plot's accessible name and that its description includes the channel name.